FAT volumes formatted with mkfs.fat -F 32 on small media are misread. When such a volume has fewer than 65525 data clusters, the scanner types it as FAT16 because it looks only at the cluster count. It then assumes a fixed root region and 16-bit FAT entries that the volume does not have. The wanted behaviour is to read the layout the way the kernel and dosfstools do. The cluster count should only choose between FAT12 and FAT16. The geometry test should cover small FAT32 volumes as well.

Right now DeriveFatGeometry computes the root directory sectors from RootEntCnt, adds them to the end of the FATs to get first_data_sector, counts the clusters, and sets the type with fat_type_for_clusters alone. A FAT32-layout volume from mkfs.fat -F 32 on a small stick can have far fewer than 65525 clusters. Its BPB_FATSz16 is 0 and its root lives in the cluster chain at BPB_RootClus. With the current rule it is typed FAT16, so entries are read as 16 bits and there is no root cluster to walk. The existing test even bakes in the count-only rule: 65525 clusters yields FAT32 whatever the boot sector says.

My fix is to take the layout from the boot sector. When FATSz16 is 0 the volume is FAT32 and has no fixed root region, so root_dir_sectors is 0. Otherwise the volume is FAT12 or FAT16, and fat_type_for_clusters picks between those two, with anything at FAT32 size clamped to FAT16. I keep fat_type_for_clusters itself unchanged and reword its header comment so nobody takes it as the whole rule. Trusting RootEntCnt being 0 instead would be weaker, because FATSz16 is what the kernel and dosfstools actually read.

The test should walk through the cases. 4084 and 4085 clusters must land on each side of the FAT12/FAT16 line. 65524 and 65525 clusters with a 16-bit FAT size must both be FAT16. 1000, 64496 and 65525 clusters with the FAT32 layout must all be FAT32. In the FAT32 cases root_entries is 0, first_data_sector drops from 258 to 257 because the one root sector is gone, and root_dir_bytes should be 0, against 512 otherwise. The test helper's BootFields probably needs a fat32_layout switch that writes FATSz16 as 0.